The helper that puts a piece of user text into German quotation marks for error messages lives in the JSON module and is declared in its header, even though design checks and result texts use it too, with no JSON involved. It belongs with the general text rules, under a name that says what it does: a short, cleaned excerpt in quotes. Every message should read exactly as it does now.

Today `GermanQuoted` sits in the JSON code next to `JsonString`. It cuts the text after 40 bytes and steps back over UTF-8 continuation bytes so it never splits a character. It turns bytes below 0x20 and 0x7f into "?", wraps the result in „…“ and adds an ellipsis when it cuts. In this file, `Problems::Add`, the section lookup check and the category check in `ProblemsOf` call it. So do the design file reader, the parser's own messages and the result text code. Because the only declaration is in json.h, any file that wants quoted text has to depend on JSON. I am moving the helper to the text rules header under a name that describes a quoted excerpt, rather than keeping a forwarding alias in json.h that would leave that dependency in place.

Every caller switches to the new name. Each file then needs the text rules header. The JSON parser gets it explicitly. This file and the others probably reached the old helper through json.h, so their includes still need a look. The behaviour must stay byte for byte the same. Tests should pin down that text of exactly 40 bytes is not cut and that 41 bytes gets the ellipsis. They should check a multibyte character straddling the limit and that a control character shows as "?".